The simulation header's API assumes one global level, so there is no documented way to run several levels side by side, each in its own world. Callers such as test harnesses or batch runners that play many seeds need to step a chosen world per frame without swapping world state by hand. The header comment should also say that everything acts on the world currently in use.

Today simulateFrame(input, steps) and everything under it reach world(), which resolves to whatever world is installed through worldInUse(). The header's usage note still reads as if levelStats and worldEvents were free-standing globals, and it claims the missing "spawn"/"world" record carries over from the level before without saying that this only holds within one world. A WorldInUse guard already exists: it records the previous world, installs the given one, and restores the previous one on destruction. A caller with several worlds can already get the effect, but it has to remember to wrap every frame in that guard.

I'll add an overload, simulateFrame(World&, input, steps), that puts the world in use for the duration of the frame and then delegates to the existing function. I'm choosing this over threading a World& through physicsStep and every helper because that would touch the whole simulation. The header only needs a forward declaration of World rather than pulling in world/world.h. I'll rewrite the comments to mention world().levelStats, and to say that starting and stopping a level happen with the world in use. The world-in-use pointer is per thread, so concurrent stepping on separate threads probably needs each thread to set its own world. A test should play two seeds interleaved in separate worlds and check that their worldHash values match sequential runs.